When a peer floods us with lines and notifications are set to show a popup, every incoming line is pushed into the popup right away. That stalls the event loop and wastes work on text nobody can read. The popup should keep up cheaply and always end up showing the newest line.

Today NotifyIncoming calls m_message->ShowLine(line) for every line whose presentation is Popup. A burst of thousands of lines means thousands of popup updates, each one redrawn and immediately replaced. I want to coalesce the updates to at most one per screen refresh, about 16 ms. I'll keep the newest line in m_popupLine, track when the popup was last shown with a QElapsedTimer, and arm a single-shot QTimer for the remaining part of the frame when a line arrives too soon. I don't want to drop lines that arrive early, because the last line of a burst must still appear. I don't want a fixed periodic timer either, because that would delay even a lone line. While the timer is pending, new lines only replace the stored text. When nothing has been shown yet, the line is shown at once.

The timer needs setSingleShot and a connection in CreateTimers, wrapped in Guarded like the other timers. ShowPendingPopup restarts the elapsed clock and hands over the stored line with std::exchange, so I need <utility>. The popup burst test should wait briefly after the burst and then check that the popup shows the newest line. The flood benchmark should also cover a 64 MiB stream with Parley in the tray, where the popup path is probably the one that runs.